The English interface abbreviates the frame-check texts as "FrameChk": the F2 menu reads "FrameChk(F2)" and the status label reads, for example, "FrameChk=3(Drop)". English users should see real words instead, "Frame Check(F2)" in the menu and "Frame check=…" in the label. The longer wording must not be cut off. The frame-check label has to show its longest possible text in full, in English and in Japanese, for both the NonDrop and the Drop setting. After a switch of language, the notes that stay on screen until something changes should also appear again in the new language.

The language test currently expects the English menu to read "FrameChk(F2)" and the label to read "FrameChk=3(Drop)". The Japanese strings are "ﾌﾚｰﾑﾁｪｯｸ(F2)" and "ﾌﾚｰﾑﾁｪｯｸ=3(Drop)". They use half-width katakana, so they are narrow. My guess is that the English abbreviation was picked so the label fits a width sized for the Japanese. Spelling the words out makes the English label noticeably wider. The NonDrop variant is the widest, because "NonDrop)" is longer than "Drop)". Changing the translations alone could therefore leave the label clipped.

I could avoid that by keeping the text short or by letting the label elide. Both defeat the purpose, since the operator needs the whole reading. So I spell the words out in the translations and make sure the label's width holds the longest text. Where that width comes from still needs a look.

In the test file I update the expected English strings in the language rows. The Japanese rows stay as they are. I also add a data-driven test that covers three cases: Japanese with NonDrop, English with NonDrop, and English with Drop. Each case installs the language, dispatches the frame-check command, and fetches the label by IDC_FRAMECHECK_LABEL. It first checks that the text contains "Drop)", which holds for both choices, so I know the label really shows the frame-check reading. It then compares the minimum of the text's horizontal advance and the label's contentsRect width against the advance itself. That comparison passes exactly when the text fits. If it fails, QCOMPARE prints the clipped width next to the needed width, which tells me more than a plain boolean would.

One related gap concerns Session::ShowTextsAgain. After a language change it re-shows the frame check and the document title, but not the recovery note, so that note stays in the old language until it changes for some other reason. I add m_recovery.ShowAgain() there. I also correct the header comment: the transport's and the source rate's notes are the ones that catch up at the next poll.